The reading dialog lists every unread message across forums and months, but it offers no way to narrow what it shows. A reader wants to type an author ID and press Enter so the thread's message list keeps only that author's messages, with an empty box bringing them all back. They also want to type a word in a search box so the forum's notes without it are hidden. If the search index is missing, it should be built from the logs, and the reader should be told this happened.

Today the test of the reading dialog checks that the tree "trvnotes" has two top-level items and that "lstmessages" has four rows. Nothing in the dialog filters. I plan two line edits. The first, "txtauthor", filters the message list's model on returnPressed. The second, "txtsearch", hides notes in the tree that don't contain the text. The search should not scan the logs on every keystroke. It should ask the form which notes in a forum hold the text, through notesHolding(forum, text). That call returns an optional set of note numbers, using the index and building it when it is missing. This keeps the index logic testable in the form without the GUI. If the index was built, the dialog tells the user once through the prompter, with the message "検索用の索引がなかったので、ログから作りました。".

Edge cases I need to cover: clearing the author box must restore all four rows. Changing the search text must show notes again as well as hide them. The notice must appear only the first time, because later searches use the index that now exists. The GUI test types "net00003" and expects one row, then clears it and expects four. Searching "雑炊" should hide the first note under the second top-level item, and "紅葉" should show it again. The prompter must have received exactly that one text. The form test should check that forum 0 gives the set {1} and forum 1 gives the empty set.